Code that only needs the program's version strings or version-number parsing must include the startup worker header, which pulls in database, cache-rebuild and prompter dependencies. GUI, CLI and login code should be able to get the version alone. The version helpers should keep working unchanged.

Right now ProgramFileVersion, ProgramVersion and VersionNumber are defined in the startup worker source, beside RunStartupWorker. The GUI dialogs, main window setup and CLI tools include startup_worker.h only to reach these helpers, so they depend on startup-worker machinery they never use. VersionNumber returns -1 for strings shorter than 6 characters. Otherwise it erases up to three commas and then up to three spaces and passes the rest to ReadInt, so "1, 0, 3, 3" becomes 1033. I want to move all three into a small base-level unit, core/base/program_version, and keep their bodies exactly as they are. Rewriting the parsing is not my goal here.

The startup worker then includes program_version.h in place of numbers.h, because it no longer calls ReadInt itself. It probably still uses the version helpers. Every caller switches its include to the new header. I am also moving command_docs from cli to docs, so those include paths change too. The VersionNumbers test moves out of the StartupWorker suite into a test for the new unit, with the same cases: the file version string, 1033, 21001, and -1 for "1,0,3".